The shared test fixture constants in the catalog JSON tests use k-prefixed names (kDefaultConfigJson, kStatsJson), which clash with the project's naming convention for constants. They should follow the SCREAMING_CASE style so the test helpers read consistently with the rest of the codebase.

The writer test imports testing::kDefaultConfigJson and uses it to build the expected text for a default DatasetCatalog: the tables array empty, then the config object spliced in. The reader tests import the same constant plus kStatsJson and use them in many places: round-tripping defaults, stripping defaulted keys, patching max_avg_chars, and replacing stats fields. The constants themselves live in a shared testing helper. This is a pure rename with no change in behaviour, so the constants' text stays the same and the expected JSON strings are identical.

The definitions in the testing namespace get renamed to DEFAULT_CONFIG_JSON and STATS_JSON, and every using-declaration and call site follows. In the reader file I re-sort the using list alphabetically and rewrap one line that now runs too long. I should also search the project for any remaining k-prefixed references. The existing tests are the check: if they still build and pass, the rename is complete.